In the road test, the comment on the second language switch says only that gettext keeps no text of the first language. The next road's German title also depends on the plug-in not keeping the old language's text. The comment should say both, so that a reader knows what the assertion protects.

The test applies one language, runs the road to the end, and then removes the installed entry. It switches to "de" and expects the next road's sectionTitle() to be "Ombrix-Datenbankeinstellungen". Today the comment credits this only to gettext keeping no text of the first language. That is probably incomplete: the plug-in may also hold translated text, and if it kept the earlier language's text, the second road would show the old strings even with gettext reset. The comment should name both as conditions the assertion checks. That way, someone who later adds a cache in the plug-in sees that this test guards against it.

This is only a comment fix, and the assertions stay the same. The German title check already pins down the behaviour. Whether the plug-in truly drops its strings on a language change still needs a look, so that the comment is not wrong.